The intro's main loop allows only one after-pass callback, a bare function pointer that tests and tools overwrite. Two users cannot listen at once, and one can wipe out another's hook. Several listeners should be able to observe each pass, be called in a predictable order, and detach cleanly.

Right now the header exports IntroAfterPass as a single function pointer, and RunIntro calls it after RunFrameSteps and the IntroPassCount increment. The soak tool and the show-fault tests each assign it, and the tests later reset it to nullptr, so whoever assigns last wins. The fault test already has to chain by hand for presents: it saves the old PresentHook and forwards to it. That pattern does not scale and breaks easily. I want a real list. platform/listeners.h already provides ListenerList, AddListener, RemoveListener and CallListeners, so I'll keep a file-local ListenerList in the loop's source and expose add and remove wrappers taking a function plus a user pointer. The wrappers return 1 or 0 as that header defines, and listeners run in the order added.

Every caller has to change. The callbacks gain a void* parameter. The soak tool adds its listener before RunIntro and removes it afterwards. The test's TearDown removes its Hook, and the present counting moves to the matching present-listener API. Removing something never added has to be harmless, because TearDown removes unconditionally. Tests should pin down that listeners run in the order added, that each one is called once per pass, and that a removed listener stops being called.